Clicking to open a file, "Show in Finder" on a row, or opening the Trash sometimes does nothing at all: when no application on the desktop can open or show what was asked, the window gives no sign. The user is left clicking again and guessing. I want the window to say plainly when nothing could open or show the thing. The note should appear in the footer where the file list and developer review already report results, and next to the row for a "Show in Finder" failure. It should stay until the user's next action. A slow desktop handler also should not hold up the window.

Today `openFile` hands `QUrl::fromLocalFile(path)` to `m_services.openURL` and ignores what comes back. `revealInFinder` calls `m_services.revealFile(path)` and does the same. Both are const. `openTrash` first asks `showTrashInFileManager`. If that is missing or answers false, `openTrashByURL` tries trash:/// directly or looks in the background for a registered handler or the Trash files folder. After the final `openURL` nothing is checked. The services already report success as a bool, but the last answer in each path is thrown away. That is the whole cause: nobody is listening for the failure, and there is no state where a failure could be stored.

I'll add that state as an optional `OpenProblem`. It holds the path it concerns and the sentence to show. Two properties expose it: `openProblem` for the plain sentence, and `openProblems` as a map keyed by path, so a row's "Show in Finder" can show the note beside itself. `clearOpenProblem` lets the app layer drop it on the user's next action. The two methods lose their const because they now write this state.

A desktop handler can be slow to answer, so I want the actual open to run off the UI thread. `openInBackground` takes the URL, the path and the sentence to use on failure. That raises an ordering problem: the user may click twice, and an older request's failure could arrive after a newer one has succeeded. So each request gets a round from `beginOpening`, a counter in `m_openingRound`. `showOpenProblem` only acts if its round is still the latest. The trash fallback also has to carry the round, so `openTrashByURL` takes one, and the file manager's late callback can't revive a stale attempt.

The sentence has to reach the footers without a new footer in QML. `fileResultNoteText` will return the open problem's sentence when one is set, and the ordinary result note otherwise. Its property now notifies on its own `fileResultNoteChanged`, because it depends on more than `fileResult`. `devFooterNote` is in the same situation: it notified on `sweepProblemChanged` and now gets `devFooterNoteChanged`, probably because it too should show the open problem. `connectOpeningNotices`, called from the constructor, wires `openProblemChanged` into those two signals. It must also keep firing them whenever the result or the sweep problem changes, which I still need to check against `connectDerivedNotices`. The old implementations of `openFile`, `openTrash`, `openTrashByURL` and `revealInFinder` leave the files they sit in now. Those files then no longer need QUrl or QPointer.

Edge cases to watch. An empty path should still do nothing. A missing `openURL` service should not pose as a desktop failure. Clearing when nothing is set should not emit. A successful later request should wipe an earlier problem rather than leave it up.

Tests: `openTrash` now answers asynchronously, so its URL checks become QTRY_COMPARE. The fixture's recorded URLs are written from worker threads, so that recorder needs a lock and an `all()` snapshot, and the existing trash tests switch to that. New tests should check three things. A false from `openURL` or `revealFile` sets the sentence and the per-path map entry. `clearOpenProblem` empties both. An older failing request that finishes after a newer one never shows its problem.